The slide-popup test fixture carries comments that only restate what its helpers already say through their names and bodies. The test suite should be trimmed of such narration so that comments are kept only where they explain something the code cannot.

In this fixture, ticksUntilStateChanges and expectHidden each have a one-line comment above them. The names already say most of what the comments say, and the bodies show the rest: one counts motion-timer ticks while the popup's state is unchanged, and the other checks for kIdle with the window not visible. Keeping the comments means keeping them in step with the code for no real gain. Related test files get the same tidying, so this file should match them.

I am only deleting the two comments and changing no code, so the tests behave exactly as before and nothing new needs pinning down. I thought about renaming the helpers so they say even more, but the current names are clear and renaming would touch every call site. The one thing to watch is that a removed comment does not carry intent the name lacks. Here the fact that the window is kept for reuse is probably asserted further down in expectHidden, which I should confirm.